Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines even though they would fit on one, and includes are out of order. The schema-check code that reads table columns and checks for a login administrator has some of these overlong statements. Everything should be brought back to the standard formatting so diffs stay clean and formatter checks pass, with no change in behaviour.

In the schema-check file, three statements run past the column limit. One is the sqlite_master query in readColumns, which lists user tables and skips the sqlite_ internal ones. Another is the "缺少列" message append in CheckFullSchema. The last is the aa_staff query in HasLoginAdministrator, which looks for staff whose type contains 管理员 and whose name is not blank. The problem is layout only. I want to wrap them the way the project's formatter would, not hand-split the SQL strings or pull them into named constants. Breaking a string literal or moving it changes the text people grep for and risks altering the query, while a formatter-style wrap leaves every token as it is. That means the exec argument goes onto its own continuation line, and the if-body moves onto the next line under the condition. The escape clause and the doubled backslashes in the LIKE pattern have to come through exactly as written.

The same pass applies elsewhere: sorting includes (billnumbering, passwordhash, xlsxwriter, QValueAxis), joining short bodies that fit on one line, and re-wrapping long ternaries and calls. Nothing is meant to behave differently. The existing tests for CheckFullSchema and HasLoginAdministrator should pass unchanged, and a formatter dry run over the tree should report nothing.